Star and constellation catalogues can only be loaded from a file path today. Callers that already hold an open stream, such as a temporary file or data unpacked in memory, have no way to load it. The loaders should also accept a caller-owned open file, which the caller closes.

Right now `stern_datei_laden` and `sternbild_datei_laden` each do three things in one body. They `fopen` the path in "rb" mode and return -1 on failure. They then parse the file in two passes, counting first and filling second. Finally they `fclose` the file and return 0. The opening and closing are tied to the parsing, so a caller with its own `FILE*` cannot reuse it. I'll split each loader into two parts. A reader takes a `FILE*` and does the freeing and both passes, but does not close the stream. The path functions become thin wrappers that open the file, call the reader and close it. This keeps the -1 for a failed open in exactly one place, and the readers can always return 0.

Because every reader goes over the stream twice, the caller has to supply a binary, seekable stream, and the header comment must say so. I still need to check whether the second pass seeks back to the start of the file or to where the caller left the stream. A file that shrinks between passes is already handled by copying `gefuellt` into `anzahl`. Tests should check three things. Loading through `tmpfile` must give the same counts and figures as loading by path. The stream must still be open afterwards. A missing path must still return -1.